The installer's build-time values are scattered and read at odd moments. These are the expected MD5 of "fc.bin", the SHA-256 of the FileCopy tool inside it, and the all-users Library folder. Today they live as mutex-guarded statics on the install worker. The worker thread reads them again at several points during a run, and the module-location code has to reach into the worker to find the Library folder. Each run should work from one consistent view of these values, taken when it starts. The location code should stop depending on the worker, and tests and bundle mains should still be able to override the values.

Right now this file holds a file-scope mutex and several globals. One pair is a digest-override flag and 16-byte buffer. The others are a tool SHA-256 string seeded from s_ValidFCToolSHA256 and a Library folder string seeded from s_AllUsersLibraryFolder. Static members of MyInstallWorker read and set them under the lock. HasValidFCDigest hashes bytes with md5_buffer and compares them against GetValidFCDigest. UnpackCheckedTool calls it after a local ReadWholeFile. RunCopyTool asks GetValidFCToolSHA256 and AllUsersLibraryFolder for the privileged shell arguments. MyModuleLocation::FindDestinationFolder calls MyInstallWorker::AllUsersLibraryFolder itself.

The trouble is timing and ownership. Each getter takes the lock and copies the current value, but the worker reads them at different points in InstallModule and RunCopyTool. A test or main that sets a value while a worker runs could therefore have one run check "fc.bin" against one setting and hand root another. Nothing ties the four reads to a single moment. Separately, the location code includes the worker header only to learn a folder, which makes the dependency point the wrong way.

I want the values in their own settings type that owns the built-in defaults, the test overrides, and the "fc.bin" check. The worker will hold a copy, m_settings, taken once in Start, so every later use in the run reads that snapshot. UnpackCheckedTool then takes the settings by reference and asks them whether the bytes are valid. RunCopyTool passes m_settings.fcToolSha256 and m_settings.allUsersLibrary. The whole-file reader moves out of this file as MyReadWholeFile so the settings side can share it. The md5, MyValidFCDigest, MyAllUsersLibrary and mutex includes then go. I could keep the statics and only snapshot inside Start, but that leaves the worker as the owner of global test seams, and it still forces MyModuleLocation to include the worker.

For MyModuleLocation I'll add an overload that takes the all-users folder as a string, and the worker will call it with its snapshot. The old two-argument form stays for other callers and forwards MyBuildSettings::Current().allUsersLibrary. The existing checks still apply to whatever string arrives: an empty value, one not starting with '/', or one too long for the 1024-byte buffer makes it return false. While I'm in the header, the destructor doesn't need to be virtual and the protected section can become private. FailBeforeStart has to become public, since the bundle check records a failure from outside before the worker runs.

The other callers follow. The test fixture's SetUp and TearDown, and AddToolArchive, move from the MyInstallerWindow and MyInstallWorker setters to the settings type's. Passing null must still restore the built-in value. The bundle main under ZV_BUNDLE_ALL_USERS_LIBRARY sets the folder through the new type too. Anything else that called HasValidFCDigest, IsValidFCArchive or GetValidFCDigest on the worker still needs a look, probably the bundle check in the window.

Tests should pin down a few things. An "fc.bin" whose MD5 differs from the configured one gives the Damaged path. A matching one unpacks, and the shell receives the overridden SHA-256 and Library folder. Resetting with null in TearDown brings back the defaults, so later tests are unaffected. Changing a setting after Start must not alter what the running worker uses. A relative or empty all-users folder must still make the destination lookup fail.